The text input box the Qt prompter shows is too narrow. When a user types a long print title, such as a school, grade and table name together, the text is cut off and hard to edit. Its buttons also show Qt's default labels, not Chinese ones. The box should open wide enough for such a title and show "确定" and "取消" on its buttons.

Today QtPrompter::input calls the static QInputDialog::getText with the parent window, title, prompt, Normal echo mode and default text, and then checks the ok flag. That convenience call gives me no way to set the dialog's width or its button texts, so the box sizes itself to the prompt and the edit stays narrow. I'll build the dialog myself in a free function that takes the parent, title, prompt and default text. It sets text input mode, Normal echo, the default value and the Chinese OK and Cancel labels. It also sets a minimum width from a shared constant and resizes to that width at the sizeHint's height. Then input runs exec, returns nullopt unless the result is Accepted, and otherwise returns textValue, the same as before. I'm keeping the builder separate from exec so a test can construct and inspect the dialog without a modal loop.

The header needs a forward declaration of QInputDialog and an include of <memory>, since the builder returns a unique_ptr. The test should show a dialog seeded with a long Chinese title and then process events. It should check that there is exactly one QLineEdit, that it holds the title, and that it is at least 480 pixels wide. It should also check that the dialog is at least the constant's width and that the window title, label and both button texts match.